The home page is assembled through the toolkit's declarative layer: a stateful element makes a state that builds a tree of nodes, and a generic layer turns that tree into GTK widgets. The page's tests can only dig through that tree node by node to learn whether the loading text or the browser is on screen. I want the page to be plain GTK widgets that are made once. Its state should say in simple terms what the page shows and be testable without a display. The first frame must still show the loading text.

Today MyHomePage is a tk::StatefulElement. Its createState returns a MyHomePageState hidden in the source file's anonymous namespace. That state's build returns a node tree: an appRoot with the navigator key, then a pageFrame with the title, then a center. Inside sits either a text node for the loading face, or a column, expanded, card and stack that holds a hostedWidget for the BrowserView and a streamBuilder. The streamBuilder shows a linearProgress while the latest loading state is loading. The test fixture drives this through a tk::StateSlot and then walks the tree with bodyOf and browserStackOf, casting node by node. Those tests check the shape of the tree, not what the page means to show, and any change of layout breaks them.

My plan is to split the two concerns. MyHomePageState becomes a public class that holds no widgets. It takes the setup and a requestRebuild callback, and it keeps the browser, the prompt, the navigator key and the startup sequence. It also subscribes to the browser's loadingState itself and keeps the latest value, so the streamBuilder is no longer needed. Its build() returns a small value, a PageView made of the app bar title plus a PageBody with a face (loading or browser) and whether the progress bar shows. The value supports ==, so a test can compare whole views. MyHomePage becomes a Gtk::Overlay that makes its widgets once: the app bar over a stack of the two faces, and a progress bar over the browser view. Its update() applies whatever build() says. I could keep a declarative layer and only make its output easier to inspect, but then the tests would still depend on that layer. A plain value is the smallest thing that states what the page shows.

The page also serves as the navigation root, so the permission dialog has somewhere to appear. It inherits tk::NavigationRoot privately and supplies window(). The state keeps the NavigatorKey that the page attaches to while it is on screen.

Timing needs care. The existing initPlatformState awaits Pending<void>::ready() before running the startup. Without that, an engine that initialises synchronously would skip the loading face, and I keep that await. I also want whatever the first build shows to be what the first frame paints. So a rebuild request coalesces into one scheduled update, and that update waits until the first paint has happened (watchForFirstPaint, firstPainted, painted_). requestRebuild is never called from build(). The BrowserView is made only when the browser face is first shown, because a view needs a browser that is already up.

Lifetime replaces the old mounted() check, since the state now lives inside the page. I declare startup_ last so that it is destroyed first, which stops a sequence that is still running before the browser goes. The loading-state subscription and the pending update connection must also end with the page, which is why the page gets an explicit destructor.

The fixture then builds MyHomePageState straight from setup(), calls initState, counts rebuild requests with an optional hook, and uses helpers such as showsLoadingFace in place of the tree walkers. The GTK test looks for a SteppedProgressBar, and its observing browser can forward through a shared ForwardingBrowserController. The tests should pin down several things. The first build shows the loading face with the title and asks for no rebuild. Once startup completes there is one rebuild and the browser face with no progress bar. A loading state turns the bar on and a later state turns it off. Destroying the state in the middle of startup reports no errors. On a real display, the first frame shows the loading text.